Screen readers get nothing useful from the game board. The field view answers no accessibility queries, and state changes are never announced: board, selection, input mode, conflicts, the end of a game. Blind players need the board read aloud and its changes reported as they play.

Today CGameFieldView is a plain window. It does not handle WM_GETOBJECT, so an accessibility client gets only the default proxy for it, with no cells, values or selection. The main window keeps the keyboard focus and passes keys on, so the board is also never the focused object. CGameFieldCtrl already funnels every visible change through Repaint() and EndGame(). I plan to give it a virtual ShownStateChanged() hook, called from both, rather than hooking each mutation path. EndGame calls the hook before WM_FIELD_GAMEWON, so a win is announced before the main window reacts to it.

In the view I answer WM_GETOBJECT for OBJID_CLIENT only, returning 0 for anything else. I return a member CFieldAccessible through LresultFromObject and start the announcer when a client first asks. The override hands ShownStateChanged to CFieldAnnouncer, so nothing is announced until a client has connected. The main window and the hint strip need matching providers: the main window delegates its focus to the field, and the hint strip exposes its digits. Tests should check that no announcement happens before the first query and that a win is announced exactly once.